The test helper that crafts archives can only make very plain members. Every file comes out as mode 0644, owned by uid and gid 0 with no user name, and stamped with one fixed time. There is also no way to make a sparse file. The archive converter is gaining work that should carry metadata across and should handle holes, so tests need archives whose members have chosen permissions, owners, user names, modification times and sparse layouts. Existing tests that use the defaults must keep working unchanged.

Right now craft_archive writes every entry with mtime 1700000000. It never sets a uid, gid or uname, and a regular file always gets perm 0644 and a size equal to its data. The format choice covers only zip and pax_restricted, with an optional gzip or bzip2 filter. Tests for the reworked tar and zip writers and readers, such as the new Packed comparisons of perm, uid, gid, uname and mtime, have no way to feed in varied metadata, so they can't check what survives a conversion.

I'll add fields to CraftMember with defaults that reproduce today's output. That means perm 0 stands for 0644, uid and gid are 0, uname is empty, mtime is 1700000000, and sparse_size is 0. Aggregate-initialised members like {M::File, "a.txt", "x"} should then build the same archive as before. The uname is set only when it isn't empty, so the default leaves the name unset just as it is now. For sparse files I set the entry size to sparse_size and record a single sparse region at the end: a hole of sparse_size minus the data length, then the data. That keeps one string field for the content and needs no region list.

Sparse entries only survive in full pax. The restricted pax writer probably drops the map or expands the hole, so I'll add a separate "pax" format instead of switching the default, which could change bytes that existing tests rely on. Callers must keep sparse_size at least data.size(). The perm field only affects File members, since other types keep their own modes. A test should check that a crafted member's perm, owner, uname and mtime read back, and that a sparse member reads back as zeros followed by the data, at the full size.